Searching the games list for a typed text should use the gram index only where it helps: one or two letters typed into the name column. Today a count statement can call the grams function in other cases, such as a longer text, another column, the notes or an empty text. The server then works out the grams of every row it reads, which is slow on large tables. Longer texts and other columns should keep the plain pattern match. Counting letters must treat a character outside the basic plane, such as an emoji, as one letter.

The existing test builds an engine::ListPlan for the games table inside countPlan. It filters on NEV with filterOrderColumn 0 and a pattern of the typed text wrapped in percent signs. It then runs EXPLAIN on the count from server::ServerList::statementsFor(plan, true) and checks that games_by_grams appears in the plan. That covers the path that should use the index. Nothing pins down when statementsFor must leave the grams function out. The rule I want is narrow: only a one- or two-letter text on the indexed column, and only when the boolean argument is true. That flag probably means the gram index may be used, but I need to confirm that in statementsFor.

I still need to look at how statementsFor decides today. From the symptom, it probably checks something weaker than column plus length, so the grams function ends up in counts where no index serves it. I will tighten it there. The index belongs to NEV, which the plan marks as filterOrderColumn 0, so the condition should rest on that and on the length of the typed text. Length has to be counted in code points, not UTF-16 units. Otherwise a single emoji counts as two letters, and an emoji followed by one more letter would count as three and fall past the boundary. If the grams function name is not yet exposed from the server namespace, the test needs it exposed.

I would rather not copy the plan-building code into a second test. So I pull the plan construction out of countPlan into a small function that takes the typed text and returns the plan. countPlan calls it, and the new test calls it and then changes the column and filterOrderColumn for each case.

The new test checks the generated count text directly rather than running EXPLAIN, because the question is whether the grams function appears at all. Its cases: "ő", "🎵" and "őz" on NEV use grams. "ősz" on NEV does not. "ő" on ALBUM with order column 1 and on MEGJEGYZES with -1 do not. The empty text does not. For every case, calling statementsFor with false must never produce the grams function. SCOPED_TRACE on the typed text makes a failing case easy to spot.